While the background menu is being dragged open, the status bar lags one step behind the drag. Once the menu is past half open, it should set the status bar style, for example a page that chose a light status bar. Today the style is decided from the fraction of the previous pan step, so it can flip one move too late. The status bar should follow the menu's current position on every move. The reversed-drag event parameters should also be consistent.

In `MVBackgroundMenuController::fraction`, the incoming value is scaled by the `kStretch` elastic factor wherever it lies above 1 or below 0. Then `requestStatusBarAppearanceUpdate()` is called, and only after that is `currentFraction_` assigned. The platform answers that request at once by walking the controller chain, which probably reads `currentFraction_` to decide whether the menu or the content underneath owns the status bar. It therefore sees the old fraction. The fix is to store the fraction first and then request the update, with a comment noting that the platform asks synchronously. I prefer this to deferring the update to the next runloop turn: deferring would still lag, and it would make the test depend on `platform::advanceBy`.

For a test, I set up the menu as `foregroundLeft` and have the page choose a light status bar. I begin a pan, and after a first move that leaves the menu short of half open, I expect `Application::shared().statusBarStyle()` to still be `Default`. After a second move that probably takes it past half, it should be `LightContent`. This has to happen with no animation time advanced, so the test pins down the synchronous ordering. Before the fix, the second move would still report `Default`.

I also tighten `ReversedDragsPairTheEvents` so that `viewWillAppear` on the reversed drag carries `false`, like the two disappear events. Whether the controller already passes `false` there still needs a look.